The Japanese font lookup through fontconfig runs on the main thread at the moment the font is first needed, so start-up waits on it. That wait adds to the time the window system itself takes to come up. The lookup should be able to begin early and run alongside that start-up, so the game is ready sooner. Whoever asks for the font should still get the same answer, exactly once.

Today `findJapaneseFont` calls `FcInit`, runs `lookUpJapaneseFont`, then calls `FcFini` to drop fontconfig's caches. The whole lookup happens on the calling thread whenever the font is first wanted. Scanning and matching fonts can be slow, and it needs nothing from SDL or the window. So I can move it onto its own thread, started early by a new `startJapaneseFontLookup`, and `findJapaneseFont` then joins that thread. I keep the thread, the result and a done flag together in one file-local struct, guarded by a single mutex. Starting twice, or starting after the result is already in, does nothing. If nobody started the thread, `findJapaneseFont` does the lookup inline as it does now. Only the first call does the work, and later calls return the stored `FontFile`. The struct's destructor joins a thread that was started but never asked for, so static destruction cannot hit a joinable `std::thread`. The thread writes `found` without holding the lock, but nothing reads it until after the join.

The header comment needs updating, and a call to `startJapaneseFontLookup` probably belongs early in platform start-up, before SDL video starts. I still need to check where that call should go. Tests should cover calling `findJapaneseFont` with and without a prior start, calling start twice, and checking that repeated finds return the same file and index.